Reading a scene file does not scale. A scene with a very large number of nodes, or with long parent-to-child chains, takes far too long to load and check. Scenes saved by the tool also fail to read back when a run left a float that is not finite, because the save writes those values as the strings "inf", "-inf" and "nan". Loading and checking should take time roughly proportional to the file's size, and saved scenes should read back. Node order, the error messages and their positions should stay as they are.

Today the document is an nlohmann::ordered_json so that nodes keep the file's order, which decides the order of top-level nodes and messages. An ordered object looks keys up one by one, so every lookup in a large "nodes" object is linear. Duplicate keys are caught by a parser callback that keeps a std::set per open object, and I expect that filtering path in the parser is not linear either. SceneDescription::Find scans every node. TopLevel builds a set of child names. CheckNames keeps a std::map from child name to parent name, then walks up from every node through string lookups. On a deep chain that walk is quadratic.

I will switch to the plain sorted nlohmann::json and keep the order some other way. A first SAX pass, a json_sax subclass, records the order of keys directly under the top-level "nodes" object. It also records the first duplicate key, with the same dotted path and "is given twice" wording as before, and it records parse failures. Recording node names into a per-object set would cost more than the reading itself, so node names go only into a vector. Afterwards I compare the document's "nodes" size with that vector, and only when they differ do I hunt for the twin with a hash set. Once the SAX pass has accepted the text, I parse it a second time with no callback. Scene then gets the order, builds a name-to-position index, maps each document entry to its slot, and builds the nodes in file order.

The name checks move to indices. A parentOf vector replaces the map, and each node gets childAt and listAt resolved once. SceneDescription needs those fields plus the index; I must add them to the header, and Find and TopLevel use them. Cycle detection becomes a marking walk: unseen, walking, rooted, on a cycle. Each node is visited a fixed number of times. The first node of the file that sits on a cycle reports it, with the chain written parent to child and the cycle text and path in the same form as before. The "already a child of" and "own child" messages stay. Node also records placementGiven and frameGiven on the description. Placement now defaults to the identity transform up front, which is not the same value the old post-loop assignment gave when a transform is given. Other code probably needs these flags to decide whether placement follows the transform, and that still needs a look.

Number() accepts the three strings before its number check. I will also replace the FLT_MAX bound: doubles just above FLT_MAX still round to a finite float. 0x1.ffffffp127 is the halfway point, and it rounds to infinity under ties-to-even, so the test becomes greater than or equal to that value. The SAX parse_error callback gets position as a count of characters read, failing one included, so the offset is position minus one. Error id 406, a number out of double range, gets its own message naming the token. Everything else keeps the "malformed JSON:" prefix through ParseProblem, which now takes the what() string.

One edge case is paths: arrays now push an entry named after their key, and objects inside arrays get an empty name. So a duplicate inside a step object reports a path like "steps", where before it could pick up a stale key. A top-level "nodes" written twice is caught at the top level, because only keys at depth two under "nodes" skip the per-object set.

Tests should pin down the following. Top-level order must follow the file, not the alphabet. A duplicate node name must give "nodes: \"x\" is given twice". A duplicate field inside a node must keep its dotted path. Cycle messages must stay the same for short and long cycles. A very long chain and a very wide scene must both load in reasonable time. "inf", "-inf" and "nan" must read back. Values just above FLT_MAX must be accepted and the halfway value rejected. A number like 1e400 must give the double-range message at the right line and column, and malformed JSON positions must stay unchanged.